The crafted-content tests cover SVG links but not a chapter SVG that uses a drawing stored elsewhere in the book. If that drawing carries event handlers, a chapter can bring them in by reference. The suite should prove such handlers never run, and that reading the book raises no unexpected warnings.

The table of crafted chapters already has an inline SVG whose link targets `js`, and it expects no result (0, false). There is no case where the chapter itself is harmless but a `use` element draws in a shape from a separate SVG resource in the book. That path matters because handlers such as onclick or onmouseover live in the referenced drawing, not in the chapter markup, so a filter that only looks at the chapter would not see them. I am adding a row "SVG use of a drawing with handlers" that references drawing.svg#r, and expecting the same 0, false outcome as the link case.

The referenced file has to exist. In the EpubBuilder branch I add drawing.svg as a resource with the image/svg+xml media type. Its rect has id r and both handlers run kBookScript. With the file present, the test checks handler behaviour rather than a missing target. Each handler should at most try to run the book script, and the expected 0 should pin down that neither does. The warning catcher stays around the load.